The upgrade's second-run registration is fragile. If writing the RunOnce (or PostRebootProc) command fails, nothing is logged and the caller carries on, so the machine restarts and nothing installs the new release. If the uninstall then fails, the registered command stays behind and restarts the upgrade at every logon. A command too long for RunOnce is written anyway and never runs. I want registration failures, including an over-long command, to be logged and reported back to the caller. I also want a way to withdraw the second-run command again, either the one this run set or any leftover one.

Today SetRunOnce chooses between two places from the command line. The user's RunOnce key is used by default, and the product's settings key under PostRebootProc is used when postRebootProc is set. It creates the key in the 32-bit view, builds the quoted program path followed by the quoted arguments, and writes it as a string value. Both registry steps can fail, and either failure just returns false with nothing in the log. There is also nothing in this file that takes the value away again. So the caller has no way to undo the registration when the uninstall fails or when it detects that it is looping.

First, SetRunOnce should say why it failed. I will let the create and set calls share one WinError and log "Set %s failed(%d)" with the result. To name the place in that message I will give SecondRunPlace a logName field, "RunOnce" or "PostRebootProc". That keeps the strings in the table, not in branches. The place choice moves into a small PlaceFor helper, because the removal side needs exactly the same choice.

Second, there is the length limit. RunOnce commands past a certain length are not run by Windows. I will compare the command's size with longestRunOnceCommand, which I expect to define next to the declarations. The check applies only when the chosen place is runOnce, tested by address. It happens before any key is created, so a rejected command leaves no key behind, and the log records the length. PostRebootProc is read by the product's own processing, so that limit probably does not apply there.

Third, removal. One Remove helper opens the key with write access in the same 32-bit view and deletes the value, logging success or the error code. RemoveRunOnce removes the place this run's command line chose; it is meant for the failed-uninstall path right after a successful set, so an absent value there is worth logging. RemoveAnyRunOnce walks both places, because a run that detects a loop cannot know which place an earlier run used. It passes onlyIfPresent so that FileNotFound stays silent and does not fill the log with false failures. I considered simply deleting the keys, but the RunOnce key belongs to Windows and the product settings key holds much more than this one value, so only the value may go.

This needs DeleteValue on RegistryKey, and the simulated registry has to implement it. It should honour injected faults, refuse without write access, return FileNotFound for a missing value, and handle a deleted key. The caller in the uninstall-and-restart flow has to stop ignoring SetRunOnce's result. It should delete the upgrade info and stop before uninstalling, call RemoveRunOnce when the uninstall returns non-zero, and call RemoveAnyRunOnce when it finds the release still installed after a reported uninstall.

Tests should cover several cases. An over-long RunOnce command returns false, logs the length, and creates no key, while the same command under postRebootProc is accepted. Faults on create or set produce the logged error. RemoveRunOnce deletes only the chosen place's value and leaves the others in the key alone. RemoveAnyRunOnce clears whichever value exists and logs nothing for an absent one, while a fault on DeleteValue still shows up.